When a comparison ends early, the report omits the run parameters. This happens when the reference or recording cannot be opened, when a manifest row's criteria are rejected, or when a row times out. Completed runs always show their parameters. Every output should show the criteria that were asked for, so failed rows read like successful ones.

Today OpenBoth builds a Report through its `ending` lambda whenever opening the reference or the recording fails. That report carries only RefFile, InFile and the verdict's Ending, so its Parameters stay empty. A report from a finished run does carry the parameters. The cause is simple: OpenBoth never receives the RunParameters that AnalyseFiles already holds as `given`. I will pass `given` into OpenBoth and set `r.Parameters = given` in the lambda. Every early ending from the open step then shows them. I prefer this to patching parameters in afterwards at the call site, because the lambda is the one place all those endings are built.

The same gap exists on the report-program side. ErrorCase needs an optional Criteria, defaulting to nullopt so callers that lack criteria still compile. When criteria are present it fills Result.Parameters through MakeParameters. ChannelCases takes the whole request so it can forward Given. RunRow passes the criteria even when ArgumentProblem rejects them, and the timeout path forwards them as well. A test should check that an unopenable reference, a rejected row and a timed-out row each still report the parameters that were asked for.